The adapter model records no DNS suffix and no DNS search list, and it never shows an adapter's burnt-in hardware address, even when the current address differs because it was randomised or set by hand. When DHCP is on but the legacy adapter record names no DHCP server (blank or 0.0.0.0), the server shows as unknown, although the addresses API reports it. We want the suffix and search list stored on each device, the factory address kept only when it differs from the current one, and the DHCP server filled in from that other source only when the adapter record lacks one.

Today the device constructor takes the adapter record plus the poll's optional IPv6 facts, WLAN session, interface row tables and DNS server map. FillFromAdapter fills everything else from the IP_ADAPTER_INFO, including the DHCP server list. Nothing captures the DNS suffix or the search domains. FillFromRow2 reads the hardware flag, GUID, speed and counters from the MIB_IF_ROW2 but ignores PermanentPhysicalAddress. The JSON report also works out the DHCP server inline: it takes the list's first entry unless IsNoAddress says it is empty.

I'll add one more optional constructor argument, a pointer to the poll's per-adapter details from the GetAdaptersAddresses record, defaulting to null, and apply it after FillFromAdapter. Putting it last and defaulted keeps existing callers working. The details set the suffix and search list outright. The DHCP server rule needs care. The details' server is used only when DHCP is enabled and the adapter record gives no usable server, and then it replaces the list contents. That ordering makes the adapter record win. To express "no usable server" once, I'll add GetDhcpServer, which returns the first entry or an empty string when there is none or it reads 0.0.0.0. The report should switch to it instead of keeping its own IsNoAddress check, so the two cannot drift apart.

For the permanent address, both arrays in MIB_IF_ROW2 share PhysicalAddressLength. I clamp that to IF_MAX_PHYS_ADDRESS_LENGTH before reading, because a bad length must not read past the arrays. An all-zero permanent address counts as none. An address equal to the current one is also left empty, since repeating it adds nothing. I clear the field first so a refill never keeps a stale value, and I format it with FormatHardwareAddress so it matches m_Address. The header needs the new member and the updated constructor comment. The poll has to build and pass the details, and parsing those records has to stay within their fields: suffixes that fill their buffer without ending, search lists that loop back on themselves, and a DHCP server that has the wrong family or a short length.

Tests should cover a DHCP adapter whose adapter record has no server and so takes the details' one, a non-DHCP adapter that shows none even if the details name one, and a DHCP adapter whose own server is kept. They should also check that a differing permanent address is formatted and that an identical one stays empty, that the suffix and search list come through, and that malformed records are read no further than their fields.